When the upgrade rebuilds a company table that has memo texts, and the host lets the new memo file move in but refuses the table's own file, the company is reported as failed, but the table is left broken: the old table file now points into the new memo file. The program cannot then safely use or change that table. The table should instead be left whole exactly as it was, with its own memo texts, so the program can keep working with it, and a later run should rebuild it from whatever the program wrote in the meantime.

Today the swap that completes a rebuilt table moves the memo file first and the ".dbf" last, since the ".dbf" moving is what completes it. `begun` treats a note as begun once the staged memo file is gone, or, for a table with no memo file, once the old memo file is gone. If the ".dbf" replace is refused after the memo has moved, nothing undoes the memo step. The old table is paired with the new memo file, and its memo references point at the wrong texts. The next finish sees the swap as begun and can only push forward. Any records the program changed or appended in between are lost or misread.

The fix in the swap code is to keep the old memo aside under a `~old` name instead of overwriting or deleting it. A `put_back` step restores both memo files when the ".dbf" cannot move, and `begun` also counts an aside file as begun. I prefer this to reordering the moves so the ".dbf" goes first. That order would pair the new table with the old memo file, which is just as broken. It would also lose the rule that a surviving staged ".dbf" means every earlier step can be repeated.

Edge cases need care. An older build's swap replaced the memo without keeping it aside, so `put_back` has nothing to restore and must leave that swap to be finished. A note that does not record whether a memo existed has to be handled cautiously. A memo still aside after the staged ".dbf" is gone must count as begun. Whatever cannot go back is left for the next finish to judge.

This test pins the behaviour down end to end. A mutation hook refuses changes to `ksef_bz.dbf` when its replace comes up. The run must then warn that some companies were not upgraded and report "Cannot put the rebuilt table in place" for that path. The table must match its earlier snapshot exactly. Next, with the table open, I change record 1 and append a record with an XML memo. A second run must finish, keep the change, carry the appended memo text, and leave exactly three `ksef_bz.` files, with no staged or aside leftovers. I add a small helper to detect the warning dialog.